The host-request tests have grown loose. Test names describe call order instead of the behaviour they protect. Some checks are repeated across tests. There is a separate one-line test for creating the effect with no callback. The editor-request test builds its expected calls in a throwaway struct that does not match the recorded call type. I want the suite tightened so that each test name states the guarantee it pins down and duplicate assertions are gone. The behaviours hosts depend on must stay covered. The other test files are being trimmed the same way.

Today the file has six tests. HostAnsweringVersionZeroGetsNoEffect checks that a host answering version 0 is asked once and gets nothing back. EntryWithoutCallbackReturnsNull separately checks that createGrimboltEffect(nullptr) returns null. These are two sides of one rule: without a usable host there is no effect. I will fold the null-callback check into the first test and rename it HostWithoutVersionOrCallbackGetsNoEffect.

CreationAsksVersionThenSampleRate loops over host answers of 48000, 0 and -1. It re-checks that call 0 is audioMasterVersion, which the first test already establishes. What this test really protects is that a positive host rate is recorded in getSampleRate, while zero or negative answers fall back to 44100. The engine's sampleRate() also stays at 44100 either way. I will drop the duplicated opcode check and keep the fromEffect check on the rate query. The name becomes CreationRecordsAPositiveHostRateWithoutTellingTheEngine, so the name carries the meaning that the long failure message carried. The message shrinks to just the answer value.

In AutomatedEditAppliesThenReportsToTheHost, the local HostCall reference is only an alias. I will index host.calls[0] directly. The test currently clears the call log before the host-side setParameter and then expects it empty. It is simpler to leave the log alone and assert that its size is still 1. That states "not echoed back" just as precisely and removes a mutation of the log in the middle of the test.

The editor test needs the most work. It calls beginEdit twice, once unanswered and once answered, and sets answers piecemeal between calls. I will restructure it:
- First, with no answers set, beginEdit(kDrive) and canHostDo("sizeWindow") both return false.
- Then all four answers (BeginEdit, EndEdit, CanDo, SizeWindow) are set to 1 in one loop.
- Then endEdit(kMid), masterIdle, canHostDo and sizeWindow(380, 110) run, with the answered calls returning true.

The expected list then becomes six HostCall values: BeginEdit kDrive, CanDo, EndEdit kMid, Idle, CanDo, SizeWindow 380/110. Using HostCall itself lets me delete the ad-hoc Expected struct. The loop compares opcode, index and value. The per-call fromEffect assertion goes, since the rate-query test already covers that flag. The string check on calls[4].ptr still lands on the second CanDo and stays as "sizeWindow". The edge case to watch is order: the unanswered canHostDo now comes before endEdit, so the expected sequence must reflect that exactly.

WithoutCallbackNothingIsSentAndEditsStillApply keeps its core behaviour:
- setParameterAutomated still applies the value when there is no callback.
- beginEdit and canHostDo return false.

The endEdit, sizeWindow and masterIdle lines repeat the same "no callback means false or no-op" path. I will drop them to keep the test focused.

Nothing outside the tests needs to change, but HostCall must keep its current field order for the aggregate initialisers to compile. That is worth confirming. After the edit the suite should still pin down these behaviours:
- No effect is created without a host version or a callback.
- The rate query comes from the effect and follows the positive-only rule.
- The engine is untouched at creation.
- Automation is reported exactly once and not echoed back.
- Editor requests carry their index and value and return the host's answer.